Several sources, including the line-explanation tests, do not match the project's formatting and lint rules, so formatter and linter checks report them. Bring them into line so those checks stay clean, without changing behaviour or any message text.

In APiWithoutItsPl011IsToldWhereItWent, the call to explainOpenFailure passes an immediately invoked lambda as its third argument. The lambda starts on the same line as "/dev/ttyS0" and EIO, and its body is indented from the start of the statement rather than from the call's arguments. The formatter probably wants a multi-line lambda argument on its own line, aligned under the first argument of explainOpenFailure, with its body indented from there. I'll apply that layout rather than hoisting the LineFacts into a local variable. A local would also read fine, but it changes the test's shape, and this pass should only adjust layout.

The lambda body, which copies piPort("ttyS0", "serial8250") and sets noUart, stays the same, as does the expected explanation string. The same pass rewraps long expressions and applies small lint fixes in the other sources. The test should go on pinning the exact explanation text, so any real wording change would still make it fail.